The playback position slider gives no hint of where in a recording anything happens. To find activity, the user has to scrub or play through the whole thing. The slider should show a strip of marks over its track, stronger where there is more activity. A click on a mark should land on that moment. While the activity index is still being built, the slider should show how far it has reached. The marks should be drawn in the skin's own colours.

Today the slider paints two things: a track stretched from the top-left 8×8 block of one picture, then the 18-pixel thumb at m_nPos. Its value is the thumb's left edge, 0..width−18. Nothing else is drawn, and nothing outside the slider can tell it what to draw. I'll give the slider a vector of levels, one byte per position (0 means nothing, up to 255), plus a count of how many positions are known. SetHeat stores them and repaints only if they differ, so the view can push them on every timer tick cheaply. Each level is drawn at the x the click would seek to. A click on a mark then lands on it, and the thumb covers the mark while that part plays.

For colour I'll take the thumb picture's middle pixel and use the level as its alpha, in a band over the middle of the groove. That keeps it matched to any skin without new skin assets. Runs of equal level are filled as one rectangle. A faint one-pixel line under the band marks the known extent. The heat is painted between track and thumb. I must clamp to the widget width in case the vector is longer. I must also skip painting when there is no thumb image. The view still needs to compute the levels and call SetHeat. A test should check that SetHeat stores what Heat() returns, and that a repeat call with the same data does not repaint.